The calibration test on the simulated kernel fails when the PRU model runs slower than real time, as it does under a sanitizer. After a person's last Enter, the program's cleanup stops the servo firmware. That stop ends a pulse that is still high and drops requests still waiting in the ring. The test still demands one full pulse per written request on every channel. It should accept every request the firmware actually took, allow the last pulse to be cut short, and still fail on wrong widths or extra pulses. It should also compare widths exactly rather than after rounding.

Today `TheServoHeaderCarriesFullThenMinimumThrottleOnePulseACall` plays the three Enters and waits for ten 2000 µs and then ten 1000 µs pulses on servo 1. It then reads `servo_written()` as `calls`, settles, and requires every channel's record to hold exactly `calls` pulses. Those must be 2000 up to the first 1000 and 1000 after it. `widths_us` turns each width into microseconds by dividing the cycle count by 200. That integer division blurs what it measures, so a pulse a few cycles off can still pass, which weakens a test about exact widths.

The failure comes from how the program ends. Its cleanup stops core 1, and a stop is not a drain. Whatever request is being sent ends early, and anything the firmware has not taken yet never becomes a pulse. On a fast machine the ring is usually empty by then, so the count matches. When the model lags, `taken` falls behind `calls`, the size assertion fails, and the last width may be short. `servo_settle` has a matching problem. It only returns for a stopped core once `servo_taken() == n`, so a core stopped with requests still waiting can never satisfy it and times out after 10 s. I am changing it to return as soon as core 1 is not running, because a stopped core sends nothing more. That makes settling after cleanup meaningful.

In this test I read `servo_taken()` next to `servo_written()`. Each channel must then have exactly `taken` pulses, not `calls`. Dropped requests are bounded by `calls - taken <= 16`, so a large loss still fails rather than hiding behind the relaxation. If a channel's last width is not the minimum, it must be strictly below the minimum, labelled as cut short by the stop, and I drop it before the ordering checks. The rest keeps the old shape: at least ten full pulses before the first minimum, only full before it and only minimum after it. I add a floor of nine minimum pulses counting the first, so the tail cannot shrink to nothing. The shared Servo test file is taking the same approach in its own helper, so the two suites stay consistent.

I am moving widths from microseconds to cycles. `widths` returns the raw width, or 0 for a pulse that never fell, and `full` and `minimum` are 2000·200 and 1000·200 cycles. Exact equality in cycles is stricter than equality after division, and the "shorter than minimum" check for a cut pulse then says what it means. `wait_for_pulses` takes a width in cycles the same way.

The killed-at-full-throttle test stays strict, apart from the change of units. A signal ends the program without its cleanup, so the firmware is not stopped and should take every request. That test should keep demanding `calls` pulses of `full` on all eight channels and R30 low. I should not loosen it just to mirror the calibration test.

The fixture switches its guard from `REQUIRE_SANDBOX` to `REQUIRE_SIMULATED_KERNEL`, in step with the other test file. The old check that nothing comes after the end keeps holding through the size equality and the settle. What the tests should pin down is this: on a clean exit, one exact pulse per request taken, at most one short final pulse, a bounded number dropped, and R30 carrying no foreign bits. On a kill, one exact pulse per request written.